Loading street data through Load TIGER Data reads a file as it is. It never asks which road classes are wanted, and it never asks what unit a bare speed value means. A GeoJSON or shapefile whose "maxspeed" says just "80" is taken as mph whether or not it was meant as km/h. OpenStreetMap's own files need no such question, because their speeds are km/h unless a unit is written. I want the load to ask for the road classes and, for files that are not OpenStreetMap's, the speed unit. Cancelling that question should cancel the load. The classes chosen should be remembered so Auto-Populate uses them.

Right now loadStreetsAsked picks a path, asks for a layer when the file has several, and then runs readStreetData on a worker with progress. readStreetData calls readStreetChains with only the path and layer, so the reader's built-in choices decide everything. The user has no say in which road classes are kept or how a unitless speed is read. The programmatic loadStreetData entry point has the same fixed shape.

I'll thread a StreetReadOptions through readStreetData into readStreetChains. loadStreetsAsked will make one more prompter call, chooseStreetLoad, right after the layer is settled and before busy_ goes true. A cancel there returns early and loads nothing. The question starts from roadClasses(), which reads the stored list from UserDefinedSettings, so it offers whatever the user chose last time. The new choice is written back with choice->classes.text(). Keeping the classes in settings is better than keeping them on the document: Auto-Populate runs separately, and populateOptions() can assemble everything it needs from preferences. That is the link defaults, the road classes, the per-class defaults from roadClassDefaults(), and the precision.

The speed unit is only asked about when the file does not look like OpenStreetMap's. I decide that from the name alone. I take the part after the last slash or backslash, lowercase it, and check it against ".osm", ".pbf", ".osm.bz2" and ".osm.gz". The name must be longer than the ending, so a file called just ".osm" doesn't count. Checking the content would mean opening the file twice, and the name is what the open dialog filters on anyway. When the unit isn't asked, I leave options.speedUnit at its default instead of copying whatever the prompt returns. That way the reader's own per-layout default (km/h for OpenStreetMap) still applies.

Parsing the stored strings can fail for a hand-edited settings file. roadClasses() ignores the parse result and keeps the default choice. roadClassDefaults() keeps whatever did parse and the built-in values for the rest. Neither should block a load.

Other things change alongside. loadStreetData gains an options parameter that defaults to {}, so existing callers keep compiling. The header needs streetreader.h and roadclasses.h. The test prompter needs a queue of street-load answers, and the existing street-data tests must push one, which shifts the index of the progress prompt. The CLI grows matching --speed-unit and --classes flags, and the file filter adds .osm.bz2 and .osm.gz. I need <cctype> for tolower.

Tests should check several things. The prompt is of kind "streets" and offers the default classes when none are stored. For a .geojson it carries the "|unit" marker. Cancelling leaves no chains, sends no view hints, and leaves the stored roadClasses empty. Choosing classes stores their text. Choosing km/h turns a bare "80" into 80 km/h rather than 80 mph. Another test should pin that an .osm name does not ask for the unit.